The main window's menu setup is one long run of near-identical statements. Each entry repeats the same steps by hand, with separators and shortcuts scattered between them and the About dialog built inline in the middle. Adding, reordering or checking an entry means reading through all of it, and it is easy to forget a shortcut or an object name. I want the File, Themes, View, Window and Help menus described so each menu's full contents can be read at a glance. The menus must look and behave exactly as they do today: same captions, object names, shortcuts, check states and unfinished-item notes.

Today `buildMenus` uses two local lambdas. `item` adds an action to a menu, sets its object name and connects `triggered` to a slot. `placeholderItem` wraps it so that the action shows the developer's note through `placeholder(name + "_Click")`. Everything else is done inline at the call site. Shortcuts for New, Open and Print are chained onto the returned action. The Toolbar and Status Bar items are made checkable and checked afterwards. Separators are added between calls. The Window menu's fixed actions are collected into `m_windowMenuFixed` as a list literal that includes the separator. The About dialog is a whole lambda body sitting inside the Help section.

The cause of the clutter is that every entry mixes what the entry is with how a QAction gets wired up. I'd rather describe each menu as data and run one loop over it. Each entry carries a caption, an object name, an optional action, an optional shortcut and an optional toggle handler. A menu carries its caption, name and list of entries. An empty caption stands for a separator, so a single default-constructed entry can be reused between groups. A small `check` helper builds the checkable entries, since they carry a `bool` handler instead of a plain one. I'll nest `MenuItem` and `MenuSpec` in `frmMain`. The header has to declare them, along with `addMenuItem` and `showAbout`, and it needs `<functional>` for the `std::function` members.

One option is to keep the lambdas and just add more helpers, such as one per shortcut or per check item. That still leaves the menus as imperative code and doesn't make the layout readable. A table read by one `addMenuItem` function puts every wiring decision in one place. A toggle handler makes the action checkable, starts it checked and connects it. Otherwise a run handler is connected. If neither is set, the entry falls back to the placeholder with `name + "_Click"`, which keeps the existing notes intact. The About dialog moves into its own `showAbout` member so the Help table stays one line per entry.

The Window menu needs care. `updateWindowMenu` relies on `m_windowMenu` and on knowing which actions are fixed. After the loop I'll look the menu up by its object name `mnuWindow` on the menu bar. Menus created by `QMenuBar::addMenu` are parented to the bar, so `findChild` should find it. At that moment the menu holds exactly the six fixed actions, separator included, so `m_windowMenu->actions()` gives the same list the literal gave. The `aboutToShow` connection stays as it is.

Edge cases: the About caption is "&About " with a trailing space, and it must not be trimmed. Only New, Open and Print get shortcuts. Tile Horizontal, Tile Vertical and Arrange Icons all still call `tileSubWindows`, unchanged. The empty-caption rule means no real entry may ever have an empty caption, which is fine for these menus. Separately, the scripted screenshot and PDF run in `main` is being pulled into a helper at the same time. That is unrelated to the menus, and its behaviour stays the same.

A test should pin down the result rather than the structure. For each menu, check the object names in order with separators in the right places. Check the Ctrl+N, Ctrl+O and Ctrl+P shortcuts and the absence of others. Check that the Toolbar and Status Bar items start checkable and checked and hide their bars when unchecked. Check that triggering an unfinished item such as `mnuFileClose` shows "Add 'mnuFileClose_Click' code.". Finally, check that the Window menu still lists open map windows after its six fixed actions.